When the program runs under a tight address-space limit (a ulimit, for example), it dies deep inside the GL driver with no useful explanation. It should refuse up front with a clear message when the limit is too small. An out-of-memory failure should also be reported understandably instead of crashing obscurely.

Today main handles the isolated-worker re-entry, parses the command line, prints usage for help, and then goes on to set up data directories and the window and device. Nothing checks how much address space the process may use. The software GL path is llvmpipe, whose threads and compiled shaders drive memory use up to roughly 400 MB. Under a smaller limit it fails somewhere inside the driver, and the user cannot tell why. I'll set one constant of 1200 MB as the address space the show needs and check it after help is handled, so that help still works under any limit. If the check fails, I print the message it gives and return 1. I'm not putting the check inside the graphics code, because main is the single place where every run passes before the driver loads.

I'll also install an out-of-memory reporter just after the isolated-work dispatch, so an allocation failure anywhere prints something readable. The new platform memory header has to provide both calls. The README "Memory" section has to hold the measurement the constant refers to. A test should check that a limit below the constant is refused and one above it passes. It should also check that no limit at all passes, and that the message names the required amount.